A waiting exchange wakes every few milliseconds to look for a stop request, even when the caller's stop token can never be stopped. Callers with no stop source then pay for many needless wakeups during each wait. When no stop is possible, the wait should sleep until a reply arrives or the timeout passes, and cancellable exchanges should keep responding to stop requests as they do today.

In `ExchangeClient::attempt`, each wait sets a deadline from `deadlineAfter(wait)`, locks `entry->mu`, and loops until the queue is non-empty, the deadline passes, or `stop.stop_requested()` is true. Between checks it waits at most `kStopCheck` at a time. The comment on `kStopCheck` says why a `std::stop_callback` cannot wake the wait instead. That polling is only needed when a stop can actually be requested. With a default-constructed token or a token from a sourceless stop source, `stop.stop_possible()` is false and every 10 ms slice is wasted. I also want to move the stray "now + wait, saturating" comment back onto `deadlineAfter`; it currently sits above the `kStopCheck` comment.

I'd rather not restructure the loop. When `stop_possible()` is false, I do one `entry->cv.wait_until(q, deadline, ...)` for a non-empty queue before the loop. The predicate absorbs spurious wakeups. The loop that follows then finds either a queued message or a passed deadline and exits at once, so the result handling after it stays as it is. I still need to check how `wait_until` behaves when `deadlineAfter` saturates to `time_point::max()`. Tests should show that a reply wakes a non-stoppable wait promptly, that an empty wait still ends at the timeout, and that a stoppable exchange still cancels about one `kStopCheck` after a stop request.